The ring buffer gives in-place producers and consumers only a byte count: callers must add the write or read position to the data pointer themselves and hold the length separately. This is easy to get wrong when the new shared player engine starts writing frames straight into the buffer. Callers need the writable and readable regions as bounded views, with pointer and length together.

Today `ringbuffer_writable_span` and `ringbuffer_readable_span` return only the number of contiguous bytes at `data + write_pos` or `data + read_pos`. Each caller then builds the pointer itself from the atomic positions and carries the count beside it. With conversion steps writing in place, that arithmetic would probably be repeated in several places. Any one of them could read the wrong position or drift from the length. I want one accessor per side that returns a `std::span`, built from the existing span functions, so the bound and the address come from a single place.

The producer side takes a mutable ring buffer and yields `std::span<uint8_t>`. The consumer side stays const and yields `std::span<const uint8_t>`. Each loads its own position relaxed, because only that side moves it. Beyond the new header include, the count functions and `ringbuffer_commit`/`ringbuffer_consume` keep working as now. A test should check that an empty buffer gives an empty read area, that the areas stop at the wrap point, and that the sizes match the count functions.